A clerk's usual save is of a bill that is already stored, after changing one quantity. None of our save benchmarks measures that case, and none reports how many database statements a save runs. A long bill's save may therefore be asking the database once per line without anyone seeing it. I want a benchmark that saves a short and a long stored bill after one typed change, with every check included, and reports how the time grows between them. I also want the statement count of that save, and of the new-bill save beside the raw writer, reported next to the timings.

The existing benchmarks cover a new bill's save, a stored bill saved again at 500 and 2,000 lines, and the clerk's save paired against the raw writer. None of them follows the everyday path: a stored bill shown in a window, one quantity typed over, and the whole save with its line checks. They also report only time. Time is noisy and cannot say whether a save's cost comes from the lines it writes or from questions it asks the database for each line. The line checks ask whether an item needs an auxiliary unit and whether an entry is a last-level one, line by line. The stored-stamp digest also rereads the table's columns on every save.

For counting I hook the connection itself with sqlite3_trace_v2 and SQLITE_TRACE_STMT on c.Handle(). A small callback increments a counter passed through the context pointer, and the hook is cleared afterwards. The counting runs outside the timed loop, so it costs the measurements nothing. This counts everything the save really runs without touching the database wrapper or the production code.

The new benchmark, BM_SaleOrderSaveOneChangeGrowth, builds 20-line and 2,000-line bills through bench::ShownBills, every line with an item of its own. That way no per-item reuse can hide growth, and the 2,000-line bill has a hundred times the lines. Both bills must carry the sale region their bill type requires, or the save's checks would refuse them. So I set strFlexibleID to '1' on both and show each bill again so the windows read the stored state. Each turn clicks the middle row's quantity cell, deletes it, types 7 or 9 by turn parity and tabs out, all untimed. The save must therefore always face a real change. The two saves are paired so the reported ratio compares like with like. A turn is only sound if blnIsChanged was set before the save, the save returned true, and the flag is clear afterwards; otherwise I skip with an error instead of timing a save that did nothing.

After the loop I advance the turn once more, so the typed value again differs from the stored one. Then I change and save each bill once under the counter, reporting statements20 and statements2000. In the paired raw benchmark I do one more untimed raw write and clerk's save, and report raw_statements and save_statements. The clerk's save needs blnIsChanged forced true to run at all. Both stored bills must then be removed, the raw one through bench::RemoveSaleOrder and the saved one through Unstore, so nothing carries into later runs. The file also needs sqlite3.h, the shown-bills helper, and the window, grid, input and message headers.

The benchmark is there to hold the save-path work down. clsOrder gains ItemsMustUnitAux, which asks for many items in one statement, at most 500 parameters each, skipping zero IDs. LineChecks uses it and keeps each list-and-entry leaf answer once, reading numbers and IDs through the grid helpers. StoredStamp builds its two digest statements once per connection and reuses them, and WriteLines reserves its written list up front. Because answers are now kept, a test has to show that every kept answer follows a change to the database: data rights, operator rights, detail positions and inactive items.

The benchmark reports rather than asserts. What it should pin down is that the long bill's statement count does not grow like a hundred times the short one's, and that the time ratio stays far below the ratio of lines.